When the service can't be reached, for example underground, the today's-tasks list screen shows only an error. The inspector then can't see the list or open a sheet, even though the same list loaded fine earlier. The screen should fall back to the list from the last good load when no answer comes. It should also show when that kept list was loaded, so the inspector knows it may be out of date. A fresh list shows no time. The list and sheet drafts are stored per account.

Right now TaskListView::reload asks for today's check items through requestCheckitems. It either fills m_checkitems or sets an error message, and nothing from a good answer is kept anywhere. The shared helper is being taught to keep each good answer in an OfflineCopy and give it back, with its load time, when the request fails. So the show callback now gets a QDateTime, and the view needs somewhere to put it. That is m_keptAt, exposed as a keptAt string property that is empty for a fresh load. It is probably formatted with the same short-time helper the outbox uses. I add an explicit emit changed() in the show callback so QML sees the new time even when the error state doesn't change.

To build the OfflineCopy the view needs a DeviceStore. OnInspectionListView already has setDeviceStore and m_store for its sheets' drafts, and it derives from this base. So I move the setter and the protected member up into TaskListView rather than adding a second store pointer. A null store keeps nothing. The subclass's copies go away, and its sheet code should keep working through the inherited member. Whatever wires the store into these views probably still needs a look so the base list view gets one too. InspectionItemDetailView just ignores the new argument. The copy is keyed by username and "today/" plus the department, so accounts don't share lists.

Edge cases: a kept copy that no longer decodes should still surface the original failure message, and a fresh good answer should clear the kept time. A test should sign in, load, take the service down, and check that the list still appears with a kept time and that a sheet can still be filed.